Typed amounts are read by several separate routines that disagree. The expense entry, the restaurant payment screen and order entry each have their own rules for commas, dots, signs and odd input, so the same text can be accepted on one screen and refused on another. Cashiers should get one consistent reading of what they type everywhere, and future fixes should only need to be made once.

In this file, EnterExpense relies on a local ParseTypedAmount. It collapses whitespace and strips spaces, and fails on empty text. If a comma is present it drops every dot and turns the comma into the decimal point. Otherwise, with more than one dot, it drops the dots. The result must convert and be finite. The payment screen has an almost identical copy, except that empty text counts as zero. Order entry uses a stricter regex that refuses a second separator. That is the drift: "1.234,56" passes the expense prompt but fails on a keypad. I am replacing the local copy with a call to one shared reader, amounts::ParseTyped, which takes the value through a pointer. I am not promoting one of the existing copies, because each carries screen-specific quirks.

EnterExpense already returns early when the trimmed input is empty, so the empty-text difference does not matter here. The error message with the quoted trimmed input stays as it is. The other callers switch to the shared reader too. The payment screen keeps treating blank text as zero itself.

I still need to check how the shared reader treats grouped input like "1.234,56", since the expense prompt used to accept it. A test on the expense prompt should pin "12,5", "12.5", "1234" and that grouped case. It should also cover rejection of non-numeric and non-finite text with the existing message.